In a message box or dialog, pressing Left or Right while a push button has the focus does nothing, so a keyboard user cannot step between OK, Cancel, Yes and No the way a desktop box allows. The arrows should move the focus to the previous or next enabled push button, wrapping round. Enter should then answer the focused button, and that button should be drawn as the one Enter will press.

Today HandleKey treats Space on any button kind as a click. It sends Left, Up, Right and Down to KeyInRadioGroup only when the focus is on a radio button, and uses Up and Down to move the selection in a list box. A focused push button ignores the arrows, so only Tab moves among the buttons. I will add a helper that collects the dialog's push buttons, meaning kinds Button and DefButton that are enabled, in control order. It finds the focused one and moves the focus to the one before or after it, taking the index modulo the count so it wraps at both ends. If the focus is somehow not in that list, for example because the focused button is disabled, the helper does nothing. With a single button, the focus stays where it is. I check for push buttons separately from IsButtonKind, because radio buttons and checkboxes must keep their own arrow behaviour. The Left/Right branch goes after the Space check, so Space still clicks.

The drawing also has to change so it shows which button Enter answers. That is the focused push button, or the DefButton when the focus is elsewhere. A test should press Left, Right, Tab and Shift+Tab, then Enter or Space, and check both the answer returned and which button carries the default frame at that moment.